The mixer tests spell out MIDI notes and parameter tags as bare numbers: 36, 41, 45, 51, 38 and the level tag 118. The file also keeps its own private table of the twelve voice notes. If the engine's note assignment or its parameter layout ever moves, these tests go stale or fail for reasons that have nothing to do with mixing. A reader also has to decode what "51" or "118" means. The tests should name voices and parameters by the same definitions the engine and the shared test support use, so they read clearly and follow any layout change.

Right now the mixer test file defines its own kKick as 36 and a kNotes array of twelve MIDI notes, one per voice. That array has to match whatever the engine actually maps, and nothing checks that. Elsewhere in the file the cowbell is played as a literal 51, the low and high toms as 41 and 45, and a direct snare note as 38. The MIDI-output test reads and compares parameter 118 to check that an unlearnt controller changes nothing. Every one of these numbers is a copy of knowledge that belongs to the engine.

The other test files in this effort are moving the same way. The sequencer tests take kKick from kMIDInote[0]. The MIDI-learn tests name kLevelTag, kLevelTag + 1 and kLevelTag + 2 instead of 118, 119 and 120, and loop to kNumParameters instead of 263. So the per-voice note table is kMIDInote, indexed by voice, and the shared support already makes it visible. I'll drop the local kNotes entirely and index kMIDInote with the voice number in the pan-law loop, which already iterates voices by index. That makes the test exercise the engine's own mapping instead of a parallel one.

For readability I keep a few named constants where the test talks about specific instruments. kKick is voice 0, kLowTom is voice 3, kHighTom is voice 5 and kCowbell is voice 11. These indices match the tags already used nearby: the solo test sets kSoloTag + 3, kSoloTag + 5 and kMuteTag + 5, and the cowbell case sets kLevelTag + 11 and kMuteTag + 11. Deriving the notes from the same indices keeps note and tag visibly tied to one voice. The single snare hit in the MIDI-output test is used only once, so I write kMIDInote[1] inline rather than add another name. The sequencer file calls that voice kSnare9, but a local constant here would add little.

Parameter 118 becomes kLevelTag, which is the kick's level. The test only needs some parameter that an unassigned controller 7 must not change, so any tag works. Naming it keeps intent clear and survives a reordering of the parameter table. I should check that kLevelTag is reachable from this file through engine_support.h. It probably is, since kLevelTag + 11 is already used here.

One thing to watch: the old kNotes order of 36, 38, 40, 41, 43, 45, 42, 46, 49, 37, 39, 51 must equal kMIDInote's order. Otherwise tests like the solo one, which rely on voices 3 and 5 being the toms, would change meaning silently. I'll compare the engine's table before switching. If it matches, the literals 41, 45 and 51 correspond exactly to indices 3, 5 and 11, and behaviour is identical. The note-only loop over notes without a voice, and the raw 0x80 and 0xB0 status bytes, are MIDI protocol values rather than engine layout, so they stay as they are.

No new assertions are needed. The tests already pin down pan law and bus routing per voice, the cowbell ratio of 1.2 and the level-law ratio, the exclusive solo with its automation message, and that direct notes are silent while MIDI output mode is on. After the rename they should pass unchanged, and now they check the engine's own note mapping rather than an assumed one.